Listing a folder through a descriptor that is already open should work even when the current account may read the folder but not search it, as with mode 0400 for a non-root user. Today such a listing probably fails, or comes back empty the second time. I want the entry names returned, each marked as having no status because the status cannot be read. The descriptor must stay usable, and every listing must start from the first entry. Callers that hold a folder open depend on this.

ListOpenFolder takes a descriptor and fills a vector of FolderEntry, each with a Name and a HasStatus flag. The code it uses to get a readable stream from that descriptor needs a closer look. If it reopens the folder with openat(held, "."), the open needs search permission and fails with EACCES on a 0400 folder. If it calls fdopendir on a dup, the copy shares its file offset with the caller's descriptor, so a second listing starts at the end and returns nothing. Closing the stream may also close the caller's descriptor. Any of these breaks the case I care about.

The fix should read entries straight from the held descriptor, or from a duplicate, and rewind to the start before each listing. It must also leave the caller's descriptor open and its position reset. When fstatat on an entry fails because the folder cannot be searched, the entry should still be listed with HasStatus false, not fail the whole listing.

The test has to run unprivileged, because root can search anything. I fork, and in the child drop to uid and gid 65534 when running as root, exiting 77 if that fails so the parent can skip. The child first checks that openat(held, ".") really fails with EACCES, so the test is valid, and exits 78 otherwise. It then lists twice and expects exactly one entry "f" with HasStatus false each time. Each failed round sets its own bit in the exit code. The parent restores mode 0700 before asserting on the child's exit status so cleanup works.